A search or episode listing that is already sending requests cannot be called off. The user has to wait for every network request, including each redirect, to finish or fail. A started request should end promptly when asked to stop, from any thread, and report that it was stopped rather than hang or return stale data.

Right now HttpRequest::Fetch loops over redirects and calls Perform for each hop. Perform sets the headers, calls SendBytes on holder_ and waits for the reply. Nothing in that path can interrupt it, so a user who wants to cancel has to wait until every hop is done. I am adding a std::stop_token to RequestOptions, and at the top of each pass through the loop Fetch checks whether a stop was requested. If it was, Fetch returns an empty string with lastStatus_ set to 0 and lastFailure_ set to kStopped. The redirect chain therefore stops between hops.

A check inside Fetch alone does not help while SendBytes is waiting on a slow transfer, so Perform also passes the token to holder_ through SetStopToken. The holder probably needs to abort mid-transfer and report kStopped too, and I still need to look at how it does that. The callers, FilmSearch and EpisodeListing, have to treat a stopped result as its own outcome and show a status message, not parse empty text. Tests should check three things: a token that is already stopped performs no request and yields kStopped, a stop requested between redirects ends the chain, and a default token leaves behaviour as it is.